The simulated cameras' control connections still carry every frame in the clear. The camera protocol now defines an encrypted, authenticated channel: the hello carries an ephemeral key, and the camera signs the handshake with its long-term key. The simulator should speak that channel so clients can be tested against it. Each simulated camera needs a long-term key that stays the same across lab restarts and can be rotated. Tests need to read each camera's public key.

Today a camera holds only its protocol logic, callbacks, listening socket and down flag. A connection feeds received bytes straight into its frame parser and sends `out` directly. I give each camera a signing key derived from its serial number and a key generation. That way a restarted lab shows the same keys, and a test can rotate the key by bumping the generation and deriving again. The key is derived in the constructor and again whenever the generation changes. Its hex form is cached for the handshake transcript and for lookups.

On a connection I make a fresh ephemeral key at accept and keep the hello's text for the handshake transcript. I also hold a cipher for both directions. I separate `out`, which holds plain frames, from a new `wire` buffer of bytes actually written. Frames are sealed into `wire` just before sending, and only once the sending stream has started. That keeps the key-exchange reply plain while everything after it is encrypted. The poll mask and the close-after-flush check must then look at `wire`, not only `out`.

The awkward edge case is the parser. Bytes after the key-exchange frame may already sit in it, but they are ciphertext. I need a flag telling the reader to take them back out and open them as records. A damaged record closes the connection without a reply.

Tests should cover a full handshake, the same key after a restart, a changed key after a generation change, and frames split across records.